The chart cannot show markers or notes. Users want to set two markers, A and B, with the right mouse button and read statistics for the samples between them. They also want notes pinned to samples and shown on the chart. The chart must draw each marker as a dashed line across every panel with its letter beside it, and each note as a small flag at the top of each panel. Dragging a marker repaints the chart on every mouse move, so a repaint must stay cheap and must not allocate fresh working memory each time.

PaintChart draws bands, the value grid, the time grid, traces and the cursor, and nothing else. It has no way to receive markers or notes, so the overlay needs a new, optional input. I'll add a trailing ChartOverlay pointer that defaults to null, so existing callers such as printing or image export keep their current output. The overlay is painted last, after the cursor, and only when samples are loaded. It sits on top of the traces, and nothing is drawn on an empty recording.

The overlay needs the pixel column of a sample index. There is a CursorColumn helper, but it is tied to the cursor's own state, so I'll write a small SampleColumn for panel p. It subtracts s0 in 64-bit arithmetic and rejects anything below zero or at or beyond VisibleCount. It divides by TimeScale, clamped to at least 1, and adds ChLeft[p]. An index outside the view returns nullopt, so markers and notes that are scrolled off are skipped rather than clamped to an edge. That matters because a marker drawn at the edge would claim a position it doesn't have.

A marker is a one-pixel dashed line: 4-pixel dashes every 7 pixels, from ChTop+1 up to ChBottom. The last dash is clipped so it never crosses the frame. The letter goes through TextOut with the paint cache, three pixels to the right of the line and one font height plus two pixels below the panel's top. A note is a 9-pixel pole with a 5×4 flag at the panel's top. Notes go first and markers after, so a marker stays readable where it overlaps a flag. Colours come from named constants, probably defined beside the overlay type.

The other half is cost. Right now every PaintChart call allocates a fresh PanelScan vector. Every ScanPanels call also builds the 4×4 grid of ValueSpan vectors plus the `at` and `held` vectors from scratch. During a marker drag each mouse move triggers a repaint, and the statistics are computed as well, so these allocations are pure waste. I'll move the span storage into a ScanScratch struct and keep it, together with the scans vector, in PaintCache. ScanPanels takes an optional scratch pointer and falls back to a local one, so callers without a cache behave as before. The declaration is hoisted into the header as ScanScratch::ValueSpan.

Reused buffers bring a stale-data risk. `at` and `held` must be cleared at the start of each scan. The spans vectors need the same care: I must check that the existing per-panel setup resets each spans[p][k] before it is filled, instead of relying on it being fresh. When DataCount is zero the scan doesn't run, so I must clear the cached scans explicitly. Otherwise PaintBands would draw the previous recording's bands.

In the window, the chart's context menu must be suppressed because the right button now belongs to the markers. The overlay is passed to PaintChart from the widget's paint. Tests should check several things. A marker at s0 lands on ChLeft and one at the last visible sample stays inside the panel, while indices just outside the view draw nothing. Two scans through the same scratch, first with more panels and then fewer, or with different data, must give the same result as a fresh scan. The empty-store paint must leave no bands behind. A benchmark that drags a marker back and forth across the zoomed-out chart would track the cost of a repaint.